The serial port count of six is written out by hand in many places: the menu build, the handler hookup, the tick marks, the port descriptions and the settings error text. The radio type and band ranges in the messages are hand-written too. Each should follow from one source, so the menu, the checks and the messages cannot drift apart.

Right now the menu action array in the frmMain header is sized with a bare 7 and commented as 1..6. Several loops and bounds checks elsewhere also use a literal 6, and the settings messages hard-code "(1 to 6)", "(1 to 4)" and "(0 to 5)". If one of these changes and another does not, indexing goes past the array, or the messages stop matching what the program accepts. I will put a single serial port count beside the port resolution code in port_naming.h, next to PortDevice, since the menu only offers ports that this code names. The array becomes that count plus one, so slot 0 stays unused. The messages build their ranges from the same count and from the existing radio type and band counts.

A port number outside 1 to the count must still reach setPortNumber and resolve. It just leaves no menu item ticked. While I am in here, Form_Load should pick the model through radioModelFor instead of its own if chain. The backlight labels should follow the model's hasBacklight flag, not be switched on and off along with the FM options. A test should pin the remedy text for the current counts, and check that an out-of-range port ticks nothing.